The main window has two ways to move the trend chart's time cursor from code: SetTimeCursor/TimeCursor, and a second pair, SetChartCursorTime/ChartCursorTime, that does the same job. The duplicate pair should go, so that other views, tests and the benchmark all move and read the cursor through one entry point.

SetChartCursorTime only calls ChartTool->SetXValue, and ChartCursorTime only returns ChartTool->XValue(). Its header comment promises that the read-out follows. The read-out does follow, but only because the cursor's change runs ChartCursorToolChange, and that holds for SetTimeCursor as well. SetTimeCursor also scrolls the cursor into view. So the pair adds nothing and leaves callers to choose between two names. I'm removing the declarations and definitions rather than turning one into a forwarder. That leaves one name, and I move the read-out note onto SetTimeCursor's comment: the read-out follows because ChartCursorToolChange runs on the cursor's change. While in the header, I put the chart/ and data/ includes into alphabetical order.

The known callers are the chart test, which sets a time and reads it back, and the cursor-move benchmark; both switch to SetTimeCursor and TimeCursor. Any other caller across the project still needs a search. The test should keep pinning two things. First, setting the time programmatically moves the legend entry to "Channel 01 23.300℃". Second, a time a second past the last sample shows "---". Both must hold now that the scrolling setter is used. The benchmark now also measures that scrolling, so its numbers may shift.